An exchange with an instrument has no limit on how long it can take or how much it can hold. A reply that never ends keeps the client reading and growing its buffer indefinitely. A reply that trickles in a byte at a time, each byte well inside the time-out, can hold the caller far past that time-out. The wait may also starve the window's timers on the GUI thread. I want every exchange to end: on an over-long reply at once, and on a slow reply when its time-out has run from the start. Callers should retry once, then show the usual failure text, and the window should stay live throughout.

As I understand the present client, the time-out in `SendNetCommand` probably guards each wait for data rather than the exchange as a whole, so any byte that arrives re-arms it. The reply is appended to a `std::string` with no ceiling. An instrument that answers with blanks forever therefore never trips anything, and one that drips its reply slowly can stretch an exchange to the full drip time. Both hang a discovery scan or a poll pass, and both sit on the GUI thread while they do it.

I want two separate stops, each reported distinctly through `client.lastOutcome()`. The first is a size bound: a reply of exactly the bound is accepted and parsed normally. The moment another byte would push it past, the exchange fails as too large, without waiting for the time-out. The second is a deadline measured from when the exchange began, which the drip cannot extend, and it ends as a read time-out. I considered keeping the per-read time-out and only shortening it. That does nothing against a drip whose bytes each arrive in 10 ms, so the deadline has to be absolute.

The bound has an edge I want pinned: the string must never hold more than the bound, and its capacity must not grow past it either. Otherwise a doubling growth strategy quietly allocates twice the limit before the check fires. So I check before appending, and I reserve no further than the bound. The rows I care about are exactly the bound, one byte over, twice the bound, and without end. The endless case must be stopped by the bound, well within half the time-out. I guard it with a hang watch so a regression fails the test instead of stalling the suite.

The drip also exposes the event handling. If events are only processed when a read completes or times out, a stream of ready bytes may keep the loop from ever reaching due timers. I want the wait to give the GUI thread its slices on a time basis. The test runs a 25 ms timer while a 2 ms drip runs to the time-out, and expects at least a quarter of the due ticks. That threshold is deliberately loose so scheduling noise does not make it flaky, but it still fails if timers are starved entirely.

Around this, the simulator needs two new fault kinds. One is a long reply: the real reply padded with blanks to a requested length, or sent without end when that length is 0. The other is a dripping reply, one byte every given number of milliseconds. Both need tests of their own so the client tests rest on them. The caller convention must hold unchanged: `SendInstrumentCommand` retries once, then shows the plain "Error during ... net command" prompt, so the lab sees exactly two requests. The discovery scan should list a dripping instrument as unreachable and still finish before its tick limit. Poll passes should be checked for the same behaviour.

For the drip test, I first fetch the undisturbed GetStatus reply to learn its length. I set the time-out to a sixth of the whole drip time, then require several things: the outcome is a read time-out; a partial reply was under way; elapsed time is at least the time-out (less 10 ms) but below half the drip; and the retried call also finishes inside that half.